Movie worker threads, and the codec threads FFmpeg starts from them, run as batch threads. Codec threads wake each other for every picture, so on a busy machine a cue takes about half as long again. Memory that a movie's threads free also stays with the allocator after those threads end. Movie threads should run at the main thread's policy and weight, and a movie's freed memory should go back to the system.

The constructor starts the decoder, presenter, thumbnailer and sound threads with separate workerthreads::start calls. The existing test expects every new thread to be SCHED_BATCH, so start probably demotes them. The thread that reads the file also calls ff::asbackgroundthread() before readmovie. Under batch scheduling, a woken thread waits for the running thread's turn to end. That is wrong for codec threads that hand work to each other for every frame. I am dropping that call, and start needs to stop demoting as well. Memory the allocator holds for threads that will never ask again is a separate problem. Trimming after each thread exits would be wasteful. I would rather release it once the last thread of a movie ends. So the constructor makes one shared team, workerthreads::crew, and passes it to every start call, and each thread keeps the team alive. If a start throws partway, stop() runs, the started threads end on their own, and they still hold the team.

The tests should check that each new thread's policy and nice value match the main thread's, and skip any thread that ended meanwhile. They should also check that resident memory drops once the crew's last thread has ended. That includes the case where the last member is a codec thread that outlives its worker, and the case where a large picture is freed later by another thread. Under the address sanitizer the memory check is skipped.